When a pair has a process of its own, get_spot looks that process up in one or both orientations and then hands the pair to direct_spot, which likely repeats the same lookups. Each spot query on a directly priced pair should do that lookup only once per orientation, with the results unchanged.

Today get_spot checks base == quote, then probes processes_ for the pair and for its reverse, and if any of these holds it calls direct_spot. Going by the new comment, direct_spot prices the pair the same way: 1.0 for identical symbols, the process value for a forward process, and the reciprocal for a reverse one. That means the find calls probably run twice on the hot path. Rather than reshape direct_spot to take the process it already found, I inline its logic here. I keep the found pointer and call process_value directly, so each orientation is searched at most once.

The ordering has to stay the same: identity first, then forward, then reverse, then paths_. A failed process_value must come back unchanged and not fall through to paths, which preserves the "its failure is the answer" rule. Only a successful reverse value gets inverted. Tests should pin down identity returning 1.0, forward and reverse values, the reverse reciprocal, and an error from a historical process coming back without a path fallback.